Update records and history reports need to say how the updater run came out: an exit status, a signal, still running after the wait limit, or not started and why. Today nothing turns a program run into words, so records cannot explain how an update ended.

Start_Program already hands back a Program_Run that carries a Result outcome (Ended, Still_Running or Not_Started), a Signal, an Exit_Status, Needs_Wine and a Reason. The new history code wants to store a plain sentence in each record's manifest and print it with "updater: " in front. I would rather format that sentence once, next to Start_Program, than have each caller read the fields itself. For an ended run, a nonzero Signal wins over the exit status. A run that is still running reports the limit rounded up to whole seconds with std::chrono::ceil, so a limit below one second never reads as 0 s. The limit defaults to Updater_Wait_Limit in the header.

A run that never started says "not started:" followed by the reason, and when Needs_Wine is set it says "wine is needed" in place of Reason. I put the fallthrough return after the switch so the function always returns a string, even if the outcome value is somehow out of range. Tests should cover every outcome: signal and exit status, a limit given in milliseconds that is not a whole second and so rounds up, and Needs_Wine taking precedence over Reason.